Several test files hand-roll the same sequence to cap file size: read RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, then restore both afterwards. If an assertion fails partway through, the test returns early and the process keeps ignoring SIGXFSZ, sometimes with the small limit still in force, which can disturb later tests. The cap should always be lifted, and this setup should live in one shared place.

Today FailedWriteLeavesTheOldFileIntact saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 16 bytes, calls save("de"), then restores the limit and the old handler by hand. The ASSERT_EQ on setrlimit comes after the handler has already been swapped, so a failure there returns from the test with SIGXFSZ still ignored for the rest of the binary. The file_io tests repeat the same block with 4 bytes, and two test files each carry their own copy of a device-or-socket maker. I am moving both helpers into a shared odd_files support header. ScopedFileSizeLimit sets the limit and handler in its constructor, reports through ok() whether that worked, and undoes both in its destructor.

Here I wrap the limit in its own block, so it is lifted right after save("de") returns. Only then do read_ui() and files_in_dir() run and gtest report, so nothing after the save is subject to the 16-byte cap. The file_io tests need the limit lifted midway through a longer body, so they use std::optional and reset() instead. ASSERT_TRUE(limit.ok()) replaces the getrlimit/setrlimit asserts. If it fails, the destructor still runs on the early return. The test's assertions stay unchanged: the old ui.json content survives and no temporary file remains beside it.